There is no baseline for a stream that runs from a freshly forked child process back to the parent, as when a program writes to a port. Today the only raw stream goes from this process to a child, so a child-written stream gets compared against the wrong direction. On a virtual machine, a new process's first kernel copies from its pages can cost several times more than usual. That makes such a comparison misleading. I want a matching reverse-direction measurement.

RawStream times this process pushing `bytes` to a forked child in `chunk`-sized pieces, and `Child` gives us a socket fd plus `Finish()`. The reverse direction needs a child that sends and a parent that reads. The header note says a new process's first kernel copies from its pages may cost several times more on a VM, so I want the child to work from pages it owns, set up outside the timed span. To do that I allocate a vector before the fork. The child memcpys `bytes` into it, and that write gives the child its own pages. Then it sends one byte to say it is ready and waits for one byte from the parent as the go signal. The parent receives the ready byte, starts the clock, sends go, and reads with `recv` into a 64 KiB buffer until `total` bytes arrive. It retries on EINTR and treats zero or an error as failure.

Edge cases: a zero `chunk` would loop forever in the child, so I return -1 up front. An empty span still goes through the handshake, the child sends nothing, and the timed read loop doesn't run. The header needs a declaration that says to compare against this, not RawStream. A test should check that a sensible chunk returns a non-negative time and that a zero chunk returns -1.